Parsing a line of polygon parameters splits the whole line into a separate array of owned strings before any slot is filled. That costs one allocated string per token. The parser should read tokens straight from the text while still behaving exactly as it does now.

Today ParamsFromText calls TextToStrArray on the whole line, which builds an arofstrM with one std::string per token. It then walks min(tokens.Length(), ParamSlotCount) entries. Every token gets copied even though it is only compared against MissingText, checked for emptiness and converted per slot. The line is already a std::string_view, so I can pull tokens as views into it with a word reader. I'll stop when either ParamSlotCount slots are consumed or the reader runs dry, so extra tokens beyond the slots are never even scanned.

The work still goes into a copy, result, which starts from Slots. That keeps the promise that a bad token changes nothing. I need to check that TWordReader splits on the same separators as TextToStrArray(Text, 0). I also need to confirm it can yield an empty token where the old splitter did, because the empty and MissingText skips depend on that. The per-slot conversions should accept a string_view, which probably needs a look. Tests should pin a short line, a line with more tokens than slots, MissingText placeholders, and a bad token leaving Slots untouched.